Each setup element's record is parsed in ReadRecord and serialised in WriteRecord as two separate hand-written field sequences. These can drift apart: a field added, reordered or typed differently on one side silently breaks the other side. I want each element's record layout stated once and used for both reading and writing, so the two sides cannot disagree. Starting with WSetupCustomDLL, the on-disk format must not change.

WSetupCustomDLL::ReadRecord pulls nine fields off a RecordReader in order: four strings (tag_, targetDir_, targetName_, dllArgument_), osMask_ as a mask, uninstall_ as a flag, selectMask_ as a mask, then auxFlag_ and noInstallCall_ as flags. WriteRecord emits the same sequence. On that side the masks go out through String, because the writer has no separate mask call. Nothing ties the two lists together. The same duplication appears in the sibling elements (DeleteFile, SelfRegFile, CustFile, Executable, Dir, UninstallCustomDLL). So I want one static table per class that names each member and its kind. Each entry would be a constexpr array of field descriptors built from member pointers. Generic read and write helpers would walk that table.

A table beats a shared template visitor because it stays plain data and is easy to scan against the format. The shared reader, writer and descriptor pieces probably live in a common header and need a look there. The descriptor must write a mask exactly the way String did, or saved records change. ReadRecord still calls NormaliseMasks after the fields and still returns the negation of Malformed. Other classes need their extras kept: sourceDir_ clearing in CustFile, the savedAttributes_ copy in Dir, and the Expandable kind. A round-trip test should show that parsing a known record and writing it back gives identical bytes. It should also show that a truncated record still reports malformed.